In the freight settings window, pressing Tab stops on the tab bars of the two tab widgets. Each of these widgets has only one page, so the stop does nothing but slow down keyboard entry. Tab should pass only through the combo boxes, the edit boxes and the grid.

Right now the keyboard test expects this Tab order in the freight window: 组合框1, 组合框2, the tab bar of 高级选择夹2, 编辑框1 to 编辑框4, the tab bar of 高级选择夹1, and then 高级表格1. QTabWidget and its QTabBar take focus by default. Because each widget holds a single page, its bar is really a caption and there is nothing to choose with the arrow keys. In the FreightWindow constructor, next to where the grid's tab navigation is already switched off, I will set Qt::NoFocus on both tab widgets and on their tabBar(). That needs includes for QTabBar and QTabWidget. I am doing this per window and not globally, because other windows probably have tab widgets with several pages that users do need to reach from the keyboard.

The finance window's tab bar, for example, still takes focus: the screenshot test focuses it directly. The test should pin down the new order exactly: the two combo boxes, then the four edit boxes, then 高级表格1, with no tab bar anywhere in the sequence.